The file-open dialog does not offer common modern containers and codecs. Matroska, WebM, M4V, MPEG transport streams (ts, m2ts, mts), FLAC, Opus and WavPack files are hidden under "All Supported Files". There is also no way to show every file. Users cannot pick these inputs, so the supported list should include them and the dialog should end with an "All Files" choice.

Today kOpenDialogFilter's "All Supported Files" pattern list stops at *.flv, and the last pair is the Windows Media entry. The Qt conversion therefore yields 24 filters, and the first list holds 38 patterns. I want to add the nine extensions to the end of the first list and append one "All Files|*|" pair after Windows Media. I am not adding a separate named entry per format. That would shift the alphabetical entries, and the tests pin them by index: filters[11] is Monkey Audio and filters[23] is Windows Media. Appending keeps both indexes where they are. The '|' count rises from 48 to 50, and the string still ends with a bar.

In this Qt test I expect 25 filters and 47 first patterns. The first filter should end with the new extensions, and the last filter should read "All Files (*)". I still need to check that QtNameFilters copes with a bare "*" pattern. The label has no parenthesised part, so the expected "All Files (*)" probably comes from the pattern being appended. I also need to check that it splits the new run correctly, since those entries use ";" with no space after it. The first list should still leave *.ape out.